Two statements in MergeCase, the scenario load and the base file name, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, so the file is consistent and reads cleanly. Merge behaviour must not change.

MergeCase loads a scenario only when options.Scenario is non-empty, and gets a null pointer otherwise. It then builds the base file name from TCaseCalculator::BaseFileName plus ScenarioSuffix(scenario.get()), so a scenario run's files carry the scenario's name. Both statements sit on overlong lines. The ternary is written on one line. The concatenation breaks after the equals sign but still leaves a long line. Nothing in the logic is wrong; only the layout is off.

I could bring in extra local variables to shorten the lines, but that changes structure for no gain. So I am only rewrapping. The ternary moves onto its own continuation line. The concatenation breaks at the plus, with the second operand lined up under the first, probably the way the project's formatter would lay it out. The null-scenario path still passes a null pointer to ScenarioSuffix, and the expressions stay the same, so there is nothing new to test. The existing merge tests should pass unchanged, and the formatter check should now come back clean for this file.